Every screen of the game (menu, field, interception prompt, switchboard, connection prompt, playback, lists, help) lives as member functions of the one game object. A key is handed on by a large switch over the screen state, and the state field is assigned directly wherever a screen changes. As a result, each change has to repeat what leaving and entering a screen means. I want each screen to stand on its own and every screen change to happen in one place. The interception and switchboard tests should still pin down the same behaviour through that new shape.

Right now the game object holds a public `state` field. `handle_key` switches on it to reach `handle_menu_key`, `handle_yes_no_key` with member-function pointers for yes and no, `handle_connections_key` and the rest. The interception code sets `state = ScreenState::intercept_confirm` in `begin_intercept`, and `accept_intercept` sets it back to aether when no connection is eligible. Drawing works the same way: `draw_intercept_confirm`, `draw_connections` and `draw_connection_confirm` are members, and `connection_label` is a static of the game class. The tests in this file reach into all of that, and the CallerFallback table even stores a pointer to a member draw function.

The cause is that screen behaviour is not an object. Leaving the field for the prompt and entering the prompt's speech are written inline at each transition. Nothing stops a path from setting the state without the matching effects. My plan is to give the game one object per screen, built in the constructor for every index below `SCREEN_COUNT`. The current screen gets the key. Changes go through `go_to`, `open_over` and `close_over`, and they are queued and made by `make_screen_changes` after each event and update. That way an entry effect can ask for the next change without recursing into itself. The state becomes a read-only `state()` that returns the top of a stack of screens, so help can sit over another screen. I prefer this to keeping the switch and only wrapping the assignments in a setter. A setter would still leave the per-screen key and draw logic as members of one ever-growing class, and help's return-to-previous would still need special fields.

For this file the change is mostly mechanical. Every `game.state` comparison becomes `game.state()`. The switchboard drawing test calls the whole `draw()` rather than a screen-specific member. That relies on `open_switchboard` having left the game on the connections screen, and it relies on the canvas keeping its pixels after `draw()` presents it, which I should confirm. `connection_label` becomes a free function from the switchboard header, so I include that header and call it unqualified.

The CallerFallback table can no longer hold a member pointer. It names the `ScreenState` to draw instead, and the fixture asks `game.screen(state).draw(game, *game.canvas)`. This matters: the fixture sets `current_signal` and `connections` by hand. Going through `go_to` would run the screen's entry effects, such as speaking, resetting `confirm_index`, or recomputing connections, and would spoil the setup. Drawing the screen object directly keeps the test about placeholders only. `show` exists for tests that need the state itself switched without effects, but this fixture does not.

One edge case is in the intercept prompt's entry. It now reads the caller from `current_signal` rather than from a parameter, so it has to tolerate a null signal and simply omit the name clip. The existing expectations for a nameless caller do not cover that path, since in them `current_signal` is set. Declining, escaping from the switchboard and the no-eligible-connection case must all still land on aether with the signal cleared and the trust tag restored. Those assertions stay as they are apart from the accessor.

The tests should keep pinning down the clips spoken on each key, the "bwee" and "bwomp1" effects, `confirm_index` and `connection_index` surviving a trip back from the connection prompt, E doing nothing on yes/no prompts, and each screen's own placeholder text for a missing or empty caller name. If these pass unchanged in meaning, the refactor has kept behaviour.